AngularMaskNode and TextNode each build their two-number JSON arrays (pivot, position) by hand. The clip code has a private helper that does the same thing. The same three-line pattern lives in several places. One shared way to write a pair of doubles is wanted, so the node serializers stay consistent.

Right now AngularMaskNode::toJson builds its "pivot" member inline. It makes an empty rapidjson array and pushes pivot_x and pivot_y into it as Values, and TextNode does the same for "position". The clip node's source already has a doublePair helper that does exactly this. It sits in an anonymous namespace, though, so no other file can reach it. That visibility is why the pattern got copied instead of reused. The fix is to move doublePair out to the shared JSON helpers next to addMember and declare it in the header. Then the clip node, the angular mask and the text node all call it. I am not adding a new local copy in each file.

The output must not change. Both values are still written as doubles, in the order [x, y], under the same key. A serialization test should pin "pivot" as a two-element numeric array with pivot_x first.